Several test files build their sample timetables by hand. Each one creates a CQLMDoc, sets the type and destination counts, converts every Japanese name to Shift-JIS, and fills each tagTRAININFO field one at a time. The same dozen-plus lines show up again and again with small differences, so it is hard to see what a given test actually depends on. The table clipboard test's MakeTrains should describe its three types, two destinations and N trains briefly, in a form the other tests can share.

Right now TestTableClipboard::MakeTrains builds a CQLMDoc by hand. It calls SetNewDocumentDefaults, sets three assortments named 普通/快速/特急 through Sjis::FromUtf8, and sets two destinations: 東京 with the English name "Tokyo", and 高尾. It then loops from 1 to count, filling train number i, suffix 'M', type 1 + i % 3, name あずさ, time 360 + i, destination 1 and platform 3. Finally it passes the whole document to m_doc->ResetTimetable. The velden view test, the row-move test, the command fixture and the train text test all repeat nearly the same construction.

I am putting this in one shared sample builder rather than writing another local helper in each file. The train text test already has its own Train() factory, so a per-file helper is exactly how the duplication grew. The builder is a Samples::Timetable that converts to CQLMDoc, with Types, Destinations and Trains(count, generator). A Samples::Train aggregate lists its fields in a fixed order: number, suffix, type, time, destination, platform, name, English name, guide, note. The builder converts UTF-8 names to Shift-JIS internally, so this file no longer needs to call Sjis::FromUtf8 itself. The generator for this test returns Train{i, 'M', 1 + i % 3, 360 + i, 1, 3, "あずさ"} and leaves the English name empty, as the old loop did.

The values have to stay exactly the same: the 1-based train index, "Tokyo" on the first destination only, and an empty English name on 高尾. The clipboard tests compare copied text, so any drift would show up there. The existing assertions should keep passing unchanged, which is what shows the builder gives the same document. I am leaving the sjis.h include in place, since other code in this file probably still uses it.